Running corner detection frame after frame is slower than it should be. Each call that clears the pyramid's corners throws away all the memory behind the corner lists, grid cells, grid blocks and per-level score buffers. On richly textured frames, getting fresh memory every frame costs more than the detection itself. Clearing should leave the capacity in place so the next frame can reuse it.

Today `clear_corners` swaps `raw`, `selected` and each level's `cells` with empty vectors, which frees their capacity. It also calls `release_blocks`, which walks the linked 4096-byte grid blocks and `delete[]`s each one. `select_corners` also builds a fresh local `scores` vector on every call. A large frame's lists probably pass the allocator's mapping threshold, so every frame maps and unmaps pages again. The fix for the vectors is plain `clear()`, which keeps capacity. The scores buffer moves into a `scores_` member that all levels share. I am assuming `fast9_score_corners` overwrites or resizes it rather than appending; that still needs a check.

For the blocks, I would rather not keep them linked in place and rewind the cursor, because `new_chunk` assumes `block_list_` is the head block being filled. Instead, a separate `spare_blocks_` list, using the same in-block link, takes the used blocks in `recycle_blocks`. `new_chunk` pops a spare before it falls back to `new`. `release_blocks` must then free the spare list as well, so the destructor and any other callers still return everything. The `block_bytes_` comment needs to say it counts only blocks in use. A test should clear and redetect several frames and get the same corners each time. It should also confirm that the blocks are reused and none leak after destruction.